Closing the program can lose writes the page has already handed over: the queued calls are abandoned when the window goes away. A page that crashes or reloads can also leave calls that are still waiting for the rest of their text, and these calls will never complete. A write done in place can leave a half-written file if the program dies partway through. I want three things. Queued writes reach the disk on close, within a bounded wait. Calls from a page that is gone are dropped. The old bytes of an in-place write are kept in the application's data folder until the new ones are safe.

Right now `handle_body_request` hands each request to `body_calls_.start` with only the request and a runner, so the queue has no record of which page a call came from. When the web process ends, `on_web_process_terminated` clears the close guard and reloads the view, and nothing else happens. Any job still collecting parts stays in the queue. Those parts can never arrive, because the page that was sending them no longer exists. On exit, `run` resets the shortcuts and then waits on the pool with `wait_idle` for up to 120 seconds. That wait covers work already on the pool, but not jobs that `BodyCalls` is still holding on the main thread.

The first fix is to tag each read and job with the page's view pointer, passed to `start` as an opaque `const void*`. Then `page_gone(view)` can erase the jobs that are not yet ready for that page, through `drop_page`, and pump the queue again. If the queue runs in order, which is probably the case, a stale job at the front would otherwise stall every call behind it.

I trigger the drop in two places. One is the termination handler, before the reload. The other is a new `load-changed` handler that reacts to `WEBKIT_LOAD_STARTED`. A reload started by the page itself, or a navigation, also orphans partial calls, so hooking only the termination signal would not be enough. The first load and the load that follows a crash reload both fire `LOAD_STARTED` too. Dropping there is harmless: there is either nothing to drop, or the same jobs were already dropped.

At exit I add `finish` before the pool wait. It discards every job still waiting for parts, since no page remains to send them. It pumps the ready jobs and then iterates the default main context until the queue is no longer busy, or until a 60-second timer set by `kCloseWriteWaitMs` fires. The loop has to spin the main context itself, because the queue is driven on the main thread and `gtk_main` has already returned. If the wait runs out, I print a line to stderr and continue, so a stuck write cannot keep the process alive. The timer source is removed only when it did not fire, to avoid removing an expired source.

Separately, at startup I point `files::set_folder_for_copies` at an `in-place` folder under `app_data_dir()`, when that directory exists. In-place writes then keep their old bytes there rather than beside the file. The existing write tests that go down the in-place path need a copies folder set in the child. One test wants that folder on another disk, so the full-disk case stays meaningful. Another needs it writable by the user the file is given away to.

Tests should pin down several things. A reload drops only that page's waiting calls. A ready job still runs after its page is gone. `finish` returns true once queued writes complete, and false when the limit passes first.